In CaminoDelRecord, when --applica-eccesso cannot apply an excess-air value, the rejection reason is built by calling vista::NoteCamino on the same output twice. Compute the stack notes once and reuse them, keeping the message text exactly as it is now.

Right now, when no excess value can be read, the rejection message is built with a ternary. It calls vista::NoteCamino(*out) once to check whether it is empty and again to get the text. That is redundant work. It could also mismatch if NoteCamino is expensive or not strictly deterministic, though I haven't checked whether either is the case. It also makes the expression long enough to wrap awkwardly. I store the result in a local std::string named note and branch on it. The fallback "nessun eccesso d'aria" and the "--applica-eccesso: " prefix stay the same. A local copy is the simplest choice. A const reference would be safe even if NoteCamino returns by value, since binding it to the returned temporary extends that temporary's lifetime. A copy works whatever it returns.

Behaviour is unchanged in both cases. With empty notes the reason is the fallback text. With non-empty notes it is the prefixed note text. A test should pin down both messages and check that perche is set and the function returns false.